Opening a large Shift-JIS (code page 932) text file holds the whole raw file in memory next to the decoded text, and the text is written more than once. When the encoding is chosen and nothing needs the whole file at once, the reader should decode 932 files as they are read. Only the decoded text stays resident, which cuts peak memory and time on big files.

Today the ICU-backed codec decodes 932 through Cp932Table in two ways. Decode takes the whole byte string. DecodeInPlace works when the text buffer is laid out ahead, and SystemCodecDecodesInPlace says when that applies. Both ways need every byte of the file present before conversion starts. I want the file reader to pull the file in pieces of about 256 KiB each and append each piece's characters as it goes. That needs the codec to accept a piece plus a carry-over string, because a double-byte character can straddle a piece boundary. I am adding DecodePiece to the Codec interface. The base version answers kNotSupported, and IcuCodec overrides it only for 932 when Cp932Table is available, handing off to the table's own DecodePiece. The table's answer becomes kDecoded or kInvalid. Other code pages keep kNotSupported, and the caller then falls back to the whole-file read.

The caller needs to know this before it makes a codec, just as it does for in-place decoding, so I am adding SystemCodecDecodesPieces with the same 932-and-table condition as the override. Those two must not drift apart. A codec that answers kNotSupported part way through a file would waste the read, although the caller does cope with it. Tests should pin these cases: a lead byte split across two pieces decodes correctly, a file ending with bytes still pending is rejected, and an invalid sequence gives kInvalid. They should also check that a code page other than 932 falls back to the whole-file path. The test doubles, ScriptedCodec and FailingFileSystem, need matching overrides so the tests can force small pieces.